The protocol panel for a verification run shows only the text log, and after a resize the log fills the whole panel. We want a plot of the last measured point next to the text, on the right side of the panel. It should show Un, Ux, the Un ± tolerance band (dashed), and the samples by index, with kept and dropped samples in different colours and markers. Its label should give the channel, Un and the verdict. When the panel is resized, the plot keeps its width and stretches to the bottom, and the log takes the space to its left. This lets an operator see at a glance why a point failed.

Today the protocol panel (found through verify::ChlpPanel(verify::kProtocolLog)) holds a text box, CHLP_LOG. The EVENT_PANEL_SIZE handler stretches it so its right edge meets the panel width and its bottom meets the panel height. That is all the existing test checks. The only record of a point is text, so an operator cannot see the spread of the samples or which of them the filter dropped. I am adding a graph control, CHLP_PLOT, to the panel resource. That means the resize logic has to change: the log should stop short of the plot, and the plot should sit to its right with a fixed width.

For the layout I treat the resource as the reference. Dispatching a size event at the resource's own size must leave both controls exactly as they are. After that, the plot keeps its width, its bottom follows the panel height, and its right margin matches the log's left margin, so the right edge sits at the panel width minus log left. The log must end before the plot begins. I considered scaling the two controls proportionally, but a fixed-width plot is easier to read and makes the rule simple to test. I will rework the existing test to cover the new rule, using a wider panel of 1400 so that both controls fit with room to spare.

The data comes from the model, not from a separate drawing path. The test comment says the same: what the model holds is what the Qt front end draws. So the test inspects graph->plots in ui::Control through ui::FindControl, and reads legendText, x, y, kind, plotStyle, pointStyle, lineStyle and color. That means pulling in qm7x/ui/model.h. The plot must show only the last point, so each new point clears the previous plots. After two points there should be exactly six plots: Un, Ux, the upper and lower tolerance lines (which may share a legend), and the kept and dropped samples.

The samples are plotted by index, so the horizontal lines span x from 0 to 99 for 100 samples. I will draw kept and dropped samples as two full-length Y plots, each with NaN wherever the other has a value. For each index exactly one of the two is NaN, which keeps the indices aligned without a separate X array. The dropped plot needs a different point style and colour. Kept samples use a scatter style. The tolerance lines are dashed (VAL_DASH) and sit at Un ± 0.0004 V for this 0.5 V point on channel 2. The verdict goes in the graph label, formatted like "Последняя точка: канал 2, Un 5.000e-01 В: Не норма".

There are some edge cases. If no samples are dropped, the dropped plot is all NaN but still present, so the plot count stays stable. Otherwise the layout and the count assertion would flicker between points. The first point's plots have to be removed rather than appended to, or the count grows with every point.

The new test runs two points. The first is at 5 V reference with default settings. The second uses reference 0.45 V, channel 2, Un 0.5 with the relay in, so it fails. The test then checks the legends, the line values, the 100 samples, and that exactly one of kept and dropped holds a value at each index. The noise is Gaussian and the cut-off is 1.96 sd, so I assert between 81 and 99 kept samples. Every sample should be within 1e-4 of 0.45, and Ux should be near 0.45.